Writing journal lines is slower than it needs to be. Every path is percent-encoded by a general library call that builds a new byte array even when the path holds only plain characters, and nearly every path does. Journal output must stay byte-for-byte what it is today, so existing journals still read back. Paths with nothing to escape should cost almost nothing to encode.

Today Enc hands every path to QByteArray::toPercentEncoding("/ "). That call leaves letters, digits, "-._~", "/" and space unescaped and writes every other byte as "%XX". Dec reverses it with fromPercentEncoding. Each journal Line encodes its paths this way, and the library call builds a fresh array every time. I plan to write the encoder by hand with the same set of plain characters. It first scans for the first byte that needs escaping. If there is none, it returns the input QByteArray as is. That is only an implicitly shared copy, so nothing is allocated. Otherwise it reserves enough room for the worst case, copies the plain prefix in one go, and escapes the rest byte by byte. Dec stays the same, since the output has to match the old format exactly.

The details that matter are these. Bytes must be cast to unsigned char so that UTF-8 bytes of 0x80 and above give the right hex digits and never a negative index. The hex digits must be uppercase, as Qt writes them. "%" itself must be escaped. A test should compare Enc against toPercentEncoding("/ ") for all 256 byte values and for mixed paths, check that plain paths come back unchanged, and check that Dec(Enc(x)) gives back x.